A question or answer that holds an immensely long word, as a damaged file can, makes the app hang for minutes. This happens when the question list, an answer label or an editor wraps that text. Such text should display and edit promptly, and long texts should cost only what is visible of them.

Today WrappedText lays out the whole text at the given wrap width, whatever part of it will be seen. Its wrapping breaks at word boundaries and falls back to breaking inside a word only when the word is wider than the line. Qt handles that fallback by laying out the oversized word again for each line it fills, so one enormous word costs time roughly quadratic in its length. The question list's measureHeight clamps to MaximumHeight anyway, and paint and WrapLabel::paintEvent only need the rect being drawn. So I give the constructor a maxHeight, defaulting to INT_MAX so other callers keep the full layout, and stop creating lines once one starts at or below it.

Clipping by height alone does not help the editors, mmo1 and mmoOdp, which take the full text. So I add WrapModeFor, which picks plain wrap-anywhere for a text holding such a word. Detecting this in a single pass is linear in the text's length. The editors set that mode before PutText. One edge case: size() should report the height of the lines actually laid out. Tests should pin down that a huge single word finishes quickly, that ordinary text keeps word wrapping, and that the cut comes exactly at maxHeight.